Other parts of the program need to find out whether a given node currently has a live session and, if it does, what its node record holds. Today there is no single place that answers this. Callers would have to handle the node file, the liveness check and the decoding themselves.

The file can already open record files with OpenRecordFile and test whether a node's presence lock is held with PresenceIsLive. It can also read and decode a node record through ReadRecord and DecodeNode. Nothing combines these into "is node N live, and what does its record say." I'm adding a small helper that takes a node number and fills a NodeRecord. It opens NodeFileName(node) in shared mode with kNodeRecordSize. It treats the node as live only when the presence lock is held and RecordCount shows at least one record, and it returns that flag.

For edge cases, node numbers below 1 return false at once, and so does a file that cannot be opened. A file that is live but empty counts as not live. When the file opens but the node is not live, I still decode a zeroed NodeBytes buffer, so the caller gets a defined, blank record rather than stale data. Tests should cover a locked node with a record (true, decoded fields), an unlocked node (false, blank record), a locked but empty file, and node 0.